After a multipart upload to S3, we check the object with a HEAD request. Its size must match, and an ETag of the usual "<md5>-<n>" form must match the one the parts produce. Some servers instead give a plain MD5 as the ETag of an object assembled from parts. Today we accept that plain value without comparing it to anything, so a corrupted object on such a server goes unnoticed. When the server gives a plain MD5 ETag, the upload should fail unless it equals the MD5 of the whole local file, with an error naming the key, the value received and the value expected.

Right now sendArchiveToS3 reads each part with readPart, keeps its MD5 in partMd5 and its server ETag in partEtag, and after completing does a HEAD. If the ETag passes isMultipartEtag, it must equal the expected composite value or an FtpError is thrown. Any other ETag form is ignored. Servers that answer with a plain 32-hex MD5 of the whole object therefore get no content check beyond size. To compare against that, I need the MD5 of the complete file, and I don't want to reread the whole archive just for this.

Parts are already read in two places. On a retry, the listing of held parts reads any part whose partMd5 is empty. The send loop then reads each part not held, in ascending order. I plan to wrap readPart in a small lambda that feeds a running EVP MD5 context, but only when the part number is exactly the next one in file order, tracked by a counter (wholeNext). Parts read out of order or skipped don't contribute. In the common case, a first try, or a retry where every part's MD5 was computed at listing time, every part is read in order once and the digest covers the whole file. The context sits outside the retry loop. Because the counter only advances, a part reread on a later try is not hashed twice.

There is an edge case: a retry where some held parts already have an MD5 from an earlier try, so they aren't read again, while later parts are. The counter then stops short of partCount. In that case I simply skip the check rather than reread the file, and guard it with wholeNext == partCount. The check itself runs only when isMd5Hex(h.etag) is true. I finalize a copy of the context via EVP_MD_CTX_copy_ex so the running state stays untouched. The ETag is compared with the lowercase hex MD5 that toHex produces. On mismatch I throw FtpError with the ETag, rep.key and the expected MD5. The header comment describing the HEAD check needs a line about this plain-MD5 case.

Tests should cover several cases. A server returning the correct whole-file MD5 should succeed, and one returning a wrong plain MD5 should fail with the new message. A "<md5>-<n>" ETag should still follow the existing path. A retry that leaves the whole digest incomplete should skip the check instead of failing falsely. A single-part file is also worth covering, since its whole MD5 equals the part MD5.